The gcmc code no longer matches the project's formatting. Declarations, calls and long expressions are wrapped at a narrower width than the line length now in force. Includes are out of sorted order, and trailing comments are not aligned. Please reformat these sources to the current style so that formatter runs stay clean and future changes show only real edits. Behaviour must not change.

In this file, PrepareGcmcRun's definition breaks its parameters over five lines. The FindGcmcCompiler call is split after the opening parenthesis. The ternary in GcmcOutputPath that picks the stem spreads over three lines. All of these now fit within the wider limit, so the formatter wants them joined. The signature goes to three lines, the call hangs after the `=`, and the stem ternary becomes one line. The header's PrepareGcmcRun declaration has to be wrapped the same way, or the two drift apart. The session code and its header, the tests, and the include order in the session header also get the formatter's treatment.

I am taking the formatter's output as it comes rather than hand-tuning the breaks. That keeps later runs stable. The one thing to watch is that no token changes. In the stem ternary, `dot > slash + 1` and the npos checks have to survive exactly as they are, along with the operator precedence. No new test is needed. The existing suite, including the PrepareGcmcRun missing-file checks and the command-argument tests, should pass unchanged and shows the change is purely cosmetic.